Looking up a section or key in an INI file scans every section, and then every line of that section, on each call. Reading or writing a whole options file therefore grows with the square of its size, and large configuration files become slow. Look-ups should take constant time while keeping today's matching rules: names are trimmed, ASCII case is ignored, and the first match wins. The options layer also needs three things. It needs a key's raw text, with an absent key told apart from an empty one. It needs to remove a section without saving at once. It needs to drop writes that are still pending.

Today every look-up goes through SameName, which trims both names and compares them letter by letter with ASCII case folded. FindSection walks m_sections and FindKey walks the section's lines, both with SameName. WriteValue walks the lines again to find an existing key. EraseSection walks backwards, erases every section whose name matches, and then sets m_dirty and calls Save if anything went. Each look-up is linear. A reader that checks every option of every section does one look-up per key, so the total cost is quadratic in the file's size.

I will replace the comparison with a normalising function, LookupName, which trims a name and lower-cases its ASCII letters. Its result serves as a hash key. m_sectionIndex maps a normalised section name to its position in m_sections, and each Section gets a keys map from a normalised key name to its position in lines. I store indices rather than pointers because the vectors can reallocate. I fill both maps with try_emplace so that a duplicate section or key keeps its first occurrence, which is what the old scan returned. Lines with an empty key, such as comments and blank lines, are not indexed. Preamble lines belong to no section and stay unindexed. Non-ASCII bytes are compared as they stand, as before.

The hard part is keeping indices valid while the file is edited. WriteValue inserts a new key after the last line of the section that is not blank, so only trailing blank lines move. Blank lines carry no key, so every indexed key line keeps its index, and I only have to index the new line at its insertion point. A new section is pushed at the back, so adding its index is enough. Removing sections shifts everything after them, so I simply rebuild the section index with IndexSections. The per-section key maps move with their sections and stay correct. Load indexes each key line as it is appended and builds the section index at the end.

Beyond the lookups, Section gains a field, so its aggregate initialisers need an extra empty member, and the header needs unordered_map. The options reader wants the stored text of a key, with null meaning absent. FindValue returns a pointer into the line, valid only until the next write. EraseSection becomes a check with SectionExists, a call to a new in-memory RemoveSection, and a Save. It still saves only when something matched. RemoveSection alone marks the file dirty and leaves saving to UpdateFile or the destructor. DiscardChanges clears m_dirty so nothing pending is written. Callers should probably be checked so they do not write after discarding.

LookupName allocates a string on every call. That is a small constant cost compared with the scans it replaces, and it keeps the code simple. A case-insensitive hasher could avoid it, but it is not worth the extra code.

Tests should pin down several things. Look-ups must ignore case and surrounding spaces for both sections and keys. With duplicate sections or keys, the first one is found. Writing a new key into a section that ends in blank lines must leave the older keys findable, and the new key must be findable too. Writing into a new section must make it findable at once. Removing a section must leave the sections after it findable. EraseSection must save immediately, while RemoveSection must save only on UpdateFile. After DiscardChanges the file on disk must stay unchanged. FindValue must return null for an absent key and an empty string for a key with no value.